The data-loading tests compare what the user is shown against bare UI text numbers such as UiText(68) and UiText(1360). A reader cannot tell which message these numbers mean, and a renumbering would turn the tests wrong without anyone noticing. The same tests also carry their own private helper for reading a whole file, and other test files carry copies of it. The assertions should name the message they expect, such as "cannot open data file" or "damaged file kept", and every test should use one shared way of reading a file's bytes.

Right now this test file defines its own readAll in an anonymous namespace. It opens the file read-only and returns an empty byte array if the open fails. Its assertions compare m_ui.shownTexts() against m_texts.UiText(68) when the main data file is damaged, and in the memory-peak case. They compare against UiText(1360) plus ": " plus the copy name when a damaged copy is kept. The numbers work, but they say nothing about which message they expect.

The other test files need the same things, so the fix should be shared rather than local. The main-window and print-page tests each have a copy of the same file reader, and one of them calls it readFile. I'll point all of them at a single readAll in the test support's files header and drop each local copy with a using-declaration. I'll keep writeAll local, since it isn't part of this cleanup. For the texts, I'll use named constants from the data module's texts header, datatext::CannotOpenDataFile and datatext::DamagedFileKept. I could define local constants in the test instead, but that would just move the magic numbers into the test file. Named constants next to the data code keep the tests and the production code on the same source.

The shared readAll has to behave exactly like the one being removed: an empty QByteArray when the file cannot be opened. Some checks depend on that. One compares the kept copy's bytes to the old contents, and another requires that the rewritten main file differs from the old one.

The test cases themselves don't change. A damaged main data file still gives LoadOutcome::Damaged, exactly one shown text (the cannot-open message), and a fresh EstName and an empty tip list. A kept damaged copy still appears among the shown texts with the copy's name after ": ". The header has to be included here and in the sibling tests. I should probably confirm that the constants equal 68 and 1360, so the tests still check the same messages.